The sales product lookup exposes its "a product has been chosen" state as a public member named `ProductChosen`. That capital first letter breaks the lower-camel naming the rest of the class uses for members such as `boxes()`, `confirm()` and `takeRow()`. It also makes the lookup's tests read oddly next to code that follows the convention. Rename the member so it starts with a lower-case letter, and bring the class and its tests into line. Behaviour must not change: the same moments should set, clear and read the chosen state.

The sales product lookup keeps a public bool, currently `ProductChosen`, declared next to `boxes()`. Its comment says the four boxes hold a product taken from the lists or the grid, and that the flag is cleared whenever the code text changes. Inside `SalesProductLookup` the flag is written in several places. `prepareOnShow` resets it, and `productSpecClicked` and `takeRow` set it. `productCodeChanged` clears it first, then sets it from whether the first matching product has a non-empty class. `confirm` reads it to decide between handing the chosen product to the target and running a combined search, and it clears it again after that search. Nothing about this logic is wrong. The only problem is the name: every other member of the class starts lower-case, and this one does not.

The same leading-capital style appears elsewhere in the project and is being tidied in step. The debt statistics window has `CurrentUserName`, `NoEdit` and `LockOperator`, the phrases dialog has `ChosenText` and `SelectedPhraseId`, and the account panel has `ShownSignature`. All of these are becoming lower-camel. So `productChosen` is the obvious target. It keeps the meaning and only fixes the case, which matches how those neighbours are handled.

I could instead hide the flag behind an accessor and make the field private. The tests read it directly, though, and the surrounding renames keep those fields public as plain members. Adding a getter here would be a wider API change than this tidy-up needs. I'll keep it a public data member and change only its spelling.

Because it is a plain rename, the risk is a missed use site that stops compiling, not a silent behaviour change. A compile error will catch any holdout in the header, the implementation and the tests. I still need to look for any other caller outside the sales lookup, for example a page that opens the lookup and inspects the flag. The flag's value must stay correct at every point. That includes `confirm` clearing it after a combined search, and `productCodeChanged` setting it only when the class is non-empty.

In the lookup's test file every assertion on the flag switches to `lookup.productChosen`, with no change in which state each one expects. The tests cover these behaviours:
- choosing a class runs the cascade and sets the flag;
- typing a known code fills class and name and sets it;
- typing on past a known code clears it;
- confirming without a choice searches and leaves it false;
- reopening after a search clears it;
- taking a grid row sets it before confirm.

These already pin down the behaviour, so the existing assertions guard the rename.

No new test is needed, since nothing observable changes. What matters is that the renamed suite still passes with the same expectations. In particular, the flag is false right after showing, true after a spec click or a row take, and false once the code text is edited past a match. It is also false after a confirm that falls back to searching, and the window then stays visible with the page code untouched.